The recorder reports its errors and stops its own way. It prints messages from many return points. It has private error types, and it repeats the same "stopped by signal" cleanup and self-kill in three places. The other command-line tools share one error type, one exit-status scheme and one place that prints and exits. The recorder should use that too. Every usage error, failure and signal stop should reach the user through that shared path, with the same statuses and wording style as its siblings. Half-written output files should still never be left behind.

Today the recorder's main does everything inline. A local helper, fail, wraps failWith("tessarecord", status, message), and every check returns through it with either kExitUsage or kExitFailure. The session and process code throw RecordError for failures and Interrupted for a stop signal. main catches RecordError around installStopSignals and both around recordSession. On Interrupted it clears the output files, prints "stopped by signal N; nothing written" and calls dieOf. dieOf resets the signal to default, raises it, and falls back to _exit(128 + sig). The same three steps appear again after GIF encoding, with " while encoding the GIF" in the message, and once more before committing. That is three copies of the stop path and a second error vocabulary beside the toolkit's.

The toolkit already has ToolError and runTool, and its names now live in a toolkit namespace. So the cleanest fix is to make the recorder speak that one error. I'll give the shared error header two factories inside a new tessarecord namespace. The first is failure(message), which gives status 1. The second is stopped(signal, during), which builds the "nothing written" stop with an optional " while encoding the GIF" tail. The process code's throwIfStopped will throw stopped(...), and every RecordError site in the process and session code becomes failure(...). Keeping the factories in one header means the wording of a stop lives in one place rather than three.

In the main file I move the body into tessarecord::record inside an anonymous namespace, and main becomes a one-line runTool call. fail goes away. For command-line problems I add a [[noreturn]] usage that throws ToolError with kExitUsage, so the CLI::ParseError catch no longer needs a return. The other checks throw failure(...). The try blocks around installStopSignals and recordSession disappear, and the last stop check becomes a plain throwIfStopped(). dieOf and the signal header go too. Re-raising the signal has to happen somewhere, probably inside runTool or the stopped error, and that still needs a look before I delete the local copy. I also rename the local lambda to stopping so it doesn't shadow the new stopped factory.

The subtle part is cleanup. The old stop paths called files.clear() explicitly, so each OutputFile's destructor ran before the process died. Now I rely on stack unwinding: the vector of unique_ptr<OutputFile> goes out of scope while the ToolError travels to runTool. An uncaught exception may not unwind at all, so runTool must catch ToolError, and I should confirm it does. I'll add a comment where the files are opened saying that a failure or stop from there on removes them. Errors thrown from inside the frame and console callbacks during recordSession, such as a PNG write or GIF add failing, travel the same road now and no longer need their own catch.

Other edits follow mechanically. The toolkit identifiers need qualifying: OutputWriter, shownName, samePath, targetProblem, targetKind, removeLeftovers, OutputFile, commitAll and kExitOk. One more thing, in the process code: the local int named failure, which holds the exec errno, would shadow the new function and must be renamed, say to execError. The session code's environment pipe, Xvfb start and window-lookup errors switch to failure. The test file has to move into the tessarecord namespace, qualify shownName, and catch toolkit::ToolError where it caught RecordError.

Tests should pin down several things. A child that cannot be run still yields the same "cannot run …" text through ToolError. A failure carries exit status 1 and a usage error carries the usage status. A stop produces the "nothing written" message, with the GIF variant when it lands during encoding. Output files begun before a failure or stop are gone afterwards, which checks that unwinding really reaches the OutputFile destructors.